On every steady tick the face composer reports the three acceleration bands as three separate scrolled areas and three separate fresh right-edge strips. The window therefore moves and repaints three rectangles where one would do, about twenty times a second. The built-in sheet draws each row between the bands in a single colour, so the bands could scroll together as one block. When the sheet allows it, I want the band region reported as one scroll and one fresh strip. Skins with textured rows between the bands must still come out pixel-identical to a full paint.

Today `composeAccel` works out the shift and the number of fresh columns. If the fresh columns are fewer than `kGraphColumns`, it loops over `kBandAreas`, scrolls each band left in the face and pushes one change per band. After `paintBands` it pushes one `rightEdge` strip per band. That gives six rectangles per tick for the bands alone. The three bands are {34,133,394,166}, {34,167,394,200} and {34,201,394,234}, so the rows left out are y=166 and y=200. They are kept out because the rows between bands belong to the sheet. If those rows carry texture, sliding them sideways would corrupt them.

If each of those two rows is one colour across the graph width, moving it sideways leaves it unchanged. Then the whole span from 133 to 234 can scroll as a single rectangle. I'll add `kBandsArea` {34,133,394,234} next to `kBandAreas` in the layout header. In the composer, a small check looks at every row between consecutive bands and compares each pixel from `kBandsArea.left` to its right edge against the first pixel. When that holds, it scrolls and reports `kBandsArea` once, plus one `rightEdge(kBandsArea, fresh)` strip. Otherwise it keeps the current per-band path.

I could decide this once, when the sheet loads. I'd rather inspect the face on each accel compose. The face is what actually gets scrolled, and a skin might differ from the built-in sheet. The check covers two rows of 360 pixels, which is cheap next to the window work it saves. Each row only has to be uniform along its own length. The two rows need not match each other, and the test sheet must make sure of that.

There is an edge case. The fresh strip now spans the gap rows, so the window copies those rows from the face. Scrolling uniform rows should leave them intact, but I still need to check what `scrollLeft` leaves in the vacated right columns. I also need to confirm that `paintBands` does not write into the gap rows. The full-paint comparison will catch either problem. When fresh covers the full width, no scroll is emitted on either path, only the strip.

For tests, I'll add a helper that builds the textured sheet and then fills each gap row with one colour, `rgb(90, 90, 90 + y)`. Each row is then uniform, and the two rows still differ. `StaysPixelIdenticalToAFullPaint` will run over both sheets and both range settings. It will compare the face and the window copy against `core.paint`, and the failure context will name the sheet. This is the test that proves scrolling the merged area leaves the gap rows correct through range toggles and quiet stretches.

`ASteadyBatchScrollsAndRepaintsOnlyTheNewColumns` will also loop over both sheets. With plain gaps it expects the intensity scroll and strip, then `{kBandsArea, 2}` and a single strip `{394 - fresh, 133, 394, 234}`. With the textured sheet it still expects the three band scrolls followed by the three band strips. That pins the exact change list, so a later regression to six rectangles on the built-in sheet gets noticed. While nesting the loops, I'll put braces around the quiet-tick assertion.